Test code reads files back in several ad-hoc ways: a local helper in the copy tests, QFile blocks in the shortcut tests. This is repetitive. The sandbox should offer one way to read a file back. Separately, the sandbox path should catch messages garbled by chained arg() substitution.

Sandbox can write files below its root or at an absolute path, but it has no matching reader. The copy-thread tests define their own readFile, and the shortcut tests open a QFile by hand and check open() inline. I want a read counterpart to write that takes the same kind of argument. A relative path resolves through path(). An absolute one is used as is, because the copy tests pass absolute paths such as wizard.ut3UserDir. An unreadable file returns an empty QByteArray rather than aborting, because the callers compare contents and an empty result already fails those comparisons. Once read exists, readFile goes away and the callers switch over. Where a QVERIFY compared two buffers with ==, a QCOMPARE gives a better failure message.

Second, the temporary directory template gains a literal "%2". Every sandbox path then carries it. An error message built with a chain of arg() calls that embeds such a path before a later arg() call will show visible garbling, so tests catch that bug naturally. The "XXXXXX" suffix must stay at the end for QTemporaryDir.